On the system preview page, edits made while the MIDI ports are closed should still update the system, enable Undo, and be fully undoable with Revert. Nothing should be sent to the instrument and no error message should appear. Users who edit offline must not lose changes or get spurious dialogs.

The preview page tests already cover what is sent when the page is activated, and they check that nothing is sent in some cases. Editing while offline is not pinned down. When state.Midi.SetOnline(false) is in effect, a velocity slider drag or a key step should still write into system.Common: parameter 33 for the velocity and parameter 32 for the key. BtnUndo should become enabled. I suspect the edit path ties recording the undo step, or keeping the change, to a successful send. If so, an offline edit is dropped, or it shows a dialog through the dialogs helper. I'd rather decouple the two than suppress the send error, so the model and undo history update whatever the port state is, and the send simply doesn't happen.

The test opens the page and goes offline. It drags VelSet[0] to 90 and clicks the down button on KeySet[0], which takes 0x3C to 0x3B. Both values should land in the system, and Undo should be enabled. BtnRevert must restore 0x7F and 0x3C in the model and in the controls, and disable Undo again. Throughout, Sent() must stay empty and dialogs.messages must be empty.